The run-driver tests use the last-block flow solve (letter D) as a marker step. They expect its "not available in this build" line to show up once per pass. That step is now being built, along with the depth-averaged block and the coarse-level group sources, so it will do real work and stop printing that line. The tests would then fail for the wrong reason. They should keep checking the same things: letter order, the grid being read once per run while a task runs every pass, and a clean second run in the same process. To do that they need a step that is still unavailable.

Several run-driver cases depend on the text Ran("SolveFlowLastBlock"), which probably expands to the "is not available in this build" line. The clearest case is RunsTwiceInOneProcess, which counts lines equal to "SolveFlowLastBlock is not available in this build" and expects exactly one. GridReadOncePerRunFlowEveryPass runs "F 2 UD" three times and expects that line three times. It also expects kGridSetUp never to follow it. LettersRunInOrderAndOnlyTenPositions lists it between ComputeComponents and WriteCompresFile. Once the last-block solve has real code behind it, none of these lines will appear, so every expectation that one of them appears breaks.

I would rather switch the marker than drop the checks. ComputeComponents, letter C, still reports itself unavailable; the letter-order case already expects its line. Using C keeps each test's purpose the same. I rename GridReadOncePerRunFlowEveryPass to GridReadOncePerRunTaskEveryPass, because the step it repeats is no longer a flow solve. Its control becomes "F 2 UC" and it expects three ComputeComponents lines. It must never show ComputeComponents followed by kGridSetUp, with or without a newline between them. RunsTwiceInOneProcess writes "F 2 C" in both projects and counts the ComputeComponents line. It still expects one occurrence, so the second run prints only its own pass, and it still expects "TurbulenceModel = 0 (F 24)". In the letter-order case I only remove SolveFlowLastBlock from the expected list; the other entries and the order check stay. ComputeGroundwater stays in the forbidden list.

One thing needs a look. The letter-order case still runs D, and it now has to run to completion on whatever state that case sets up, returning 1. That is probably fine, but I should confirm that D with no grid loaded does not fail or crash. If ComputeComponents is implemented later, these tests will need another marker. That cost comes with testing through stubs.